The test sources do not follow the project's formatting style. Braced initializer lists are written as `{1, 2}` in some places and `{ 1, 2 }` in others. Empty constructor bodies take two lines. Some lines run past the column limit, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want the test files, including this logger test, brought fully in line with the formatter's output, with no change to what any test does or expects.

This logger test file mixes styles. The `LineSink` constructor ends with an empty body split over two lines. Initializer lists such as the `cases` table in `PrintBytesFormats`, the `print_bytes(5, {1, 2})` call and the `std::vector<std::string> {"1", "2", "3"}` expectations in the rotation test have no inner spaces. The `first_twenty` declaration, the `std::sort` call with its lambda in `numbered_files`, and the `EXPECT_TRUE(std::regex_match(...))` line each use a hand-picked wrap. The other test files have the same drift: unsorted includes, a template declaration split over two lines, `{}` for empty function bodies, and calls that run past the column limit. None of this is a bug. It is just not what the formatter produces, so every touched file picks up noise.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix is to run the project's formatter over the test sources and take its output as it is. I could hand-edit only the lines that bother me, or switch the formatter options to match the current mix. Neither works well, because the current mix is not consistent. Hand edits would drift again the next time someone reformats. Accepting the formatter's output across all the test files at once gives one style the tool can enforce from then on.

The risk is semantic change hiding in a whitespace pass, so I check the cases where layout touches meaning. In `first_twenty`, the two string literals stay adjacent, so they still concatenate to the same value when the `=` moves to its own line. The expected strings in `cases` are only re-spaced outside the quotes, and the text inside them is untouched. The regex raw string `debug_\d{8}_\d{6}_\d+\.log` must come through byte for byte. In the other files, the Sarvik exception messages, including the misspelling "reponded", have to stay as they are, because tests compare them exactly.

Include reordering is the one change that could affect compilation. Putting `SarvikData.hpp` before `SarvikException.hpp`, and `support/TestSupport.hpp` before `<linkwell/protocol.h>`, only works if each header is self-contained. That probably holds, but I should confirm it by building rather than assume it. If a header turns out to rely on what came before it, the fix belongs in that header, not in a hand-kept include order.

Nothing outside the test sources should need to change. The formatter configuration is presumably what produces this output already, so I would not touch it here. If the project has a format check in its build or CI, it should go quiet for these files afterwards. Whether one exists still needs a look.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite has to build and pass exactly as before. That includes `PrintBytesFormats` with its truncation cases from 20 to 25 bytes, `PrintBytesWritesNothingForNoBytesOrAboveThreshold`, the rotation test's three files of three and four lines, and the check that log file names match the timestamped pattern. Running the formatter again in check mode over the same files should report no further differences. That confirms the result is stable and not just one step toward it.